Restoring sound settings turns stored numbers (music volume, music level, effects volume) into floats with bare casts. A corrupt or hand-edited settings store holding an out-of-range value gives undefined behaviour. These conversions should go through one checked path that the whole project uses.

RestoreSound reads doubles from store_ through KeptNumber and narrows each with static_cast<float>. It does this before passing the volume to MusicPlayer::SetVolume and SoundManager::SetEffectsVolume, and when assigning musicLevel_ directly. In C++, narrowing a finite double that is outside float's range is undefined, and the settings store is data the user can edit. musicLevel_ is the worst case, because no setter sits between the cast and the member. Whatever clamping SetVolume might do happens only after the cast. The script side has the same bare cast in ScriptManager::GetGlobal<float>, and the widget reader has four in ReadRect.

I'll use the shared helpers in util/number_cast.h: ToFloat for plain values and ToCoordinate for widget geometry. That keeps one place that decides how huge or non-finite values are treated. Checking ranges here with local clamps would scatter the policy again. The semantics stay the same for ordinary values. A test should pin down that stored volumes and levels in range come back unchanged. It should also check that an extreme stored value, such as 1e300, restores to whatever the helper defines, with no undefined cast.